The accessibility tests start accessible_probe.exe through a long hand-written routine inside ProbeOutput: pipe setup, process launch, output reading and the conversion to wide text. Other tests now need to run the same probe, for example to select a panel by the name of its entry. Copying that routine would leave two launchers that can drift apart. The probe should be launched one way everywhere. ProbeOutput should keep flagging a probe that gives no output as a test failure. A helper used outside a test body should not need gtest to report this.

Today ProbeOutput does all the work itself. It builds the probe's path from GetModuleFileNameW and creates an inheritable pipe, keeping the read end from being inherited. It starts accessible_probe.exe with CREATE_NO_WINDOW and stdout/stderr sent into the pipe. It reads until EOF, waits up to 30000 ms and converts the output from CP_ACP to a wide string. On a failed CreateProcessW it calls ADD_FAILURE with GetLastError. That is fine for one caller, but a panel-selecting helper in the shared test utilities needs the same launch. It would run the probe's "--do-named" and check for "hr=0x00000000".

I'm moving the launch into a shared AccessibleProbe function in the common test helpers. There it uses ModuleFolder() for the path. It writes a start failure to stderr instead of calling ADD_FAILURE, because the helper may run where a gtest assertion does not fit. It captures GetLastError right after CreateProcessW, before CloseHandle can overwrite the value. I could have kept the gtest call and made the helpers depend on it, but stderr plus a returned empty string leaves each caller to choose how to fail.

ProbeOutput then becomes a thin wrapper. It calls AccessibleProbe(args) and adds a failure if the result is empty. This is a bit broader than before: a probe that started but printed nothing now fails too, which seems right, since every caller parses fields out of that output. One thing still needs a look: that ModuleFolder() returns the folder without a trailing backslash, because the new code adds one. The existing accessibility tests that parse probe output with Field should pass unchanged. That confirms the shared launcher returns the same text.